Show Header File and Show Source File only find the companion of the current file when it sits in the include or source folder set in Options, or beside the file itself. In a real project the header and source often live apart, so the command fails with "cannot be located" even when the companion is open in another tab or listed in an open project. It should also find the companion among the other open documents, in the files of open projects, and in those projects' folders. The projects holding the current file should count first, and the current file must never be returned as its own companion.

Today `findCompanion` builds a folder list: the preferred folder, if one is set, then the document's own folder. In each it tries `base` plus each form from `extensionForms` for every extension. If none of those exist, it accepts a bare extensionless file named `base`, as long as it is not executable and is not the document itself. If all of that fails it returns an empty string and the caller shows its error. Nothing outside those two folders is ever considered, which is why a header kept in a separate include tree of a project is never found.

I'll keep that first pass exactly as it is, so existing setups resolve the same way. To do that I'm lifting the per-folder probe into a lambda with a flag for the bare-name case. Only after both folders miss do I look further, in the order of a new `CompanionPlaces` value the caller passes in. First come the open documents, then the project file lists, then the project folders. The caller builds it in `placesElsewhere`. It skips the active document and any document never saved. It puts the folders of projects that contain the document ahead of other projects, so the nearest project wins. Both `FindHeaderFile` and `FindSourceFile` take the extra argument. The companion description in the commands also needs the include or source project-folder kind, so the right project directory is chosen.

For the document and project-file lists I compare file names rather than probing the disk. A name matches when it is exactly the base as written followed by one of the extensions in any letter case, and it is not the document itself. Open documents need no existence check, because showing one only switches to it. Project lists can name files that are gone, so those must be real files. Extensions drive the outer loop within each list, so in a given list a `.H` beats a `.HPP`. In project folders I reuse the folder probe but refuse the bare extensionless name. A stray file sharing the base in some unrelated project directory is too likely to be a false hit.

A few edge cases need care. An empty preferred folder still must not mean the file system root. The "0" and blank entries in the project's directories key are skipped by the caller. Self-exclusion works by absolute path, so a project that lists the current file cannot send the user back to it. The base comparison is case-sensitive, which is the intent since only the extension case is loose.

Tests should pin down several things. The own folder and preferred folder still win over everything else. A companion open in another tab is found. A project-listed companion is found only when the file exists. A project include folder is searched, and the holding project's folders come before another project's. The bare name is never taken from a project folder, and the document is never returned as its own companion.